The main menu has three gaps. In Japanese or Korean no caption or club emblem is drawn above the club table, because those languages have no pictures of their own; the English pictures should appear instead. A club place freed by a forfeited game shows nothing, or stray text, where it should show the word that invites a new player. And right-clicking the menu does nothing, although elsewhere a right click opens the window's popup menu. The menu should look complete in every language, make free places obvious, and give the same right-click menu as the rest of the program.

In RebuildBackground the caption and emblem pictures are looked up by joining "Cap", "Elite" or "Net__" with LanguageCode(settings_.Language). When a language has no picture under that name, MenuImage returns a null image and nothing is drawn. Japanese and Korean hit this case, so those menus lose their title art. I will fetch both pictures through one small lambda. It builds the name from VoiceCode(settings_.Language), which is probably the code the packaged pictures use, and if that image is null it loads the "Eng" picture instead. This keeps the fallback in one place rather than a special case per language. I also need to check that VoiceCode really gives the code the picture files use for every language. The recolouring through RecolourCaption and the rectangles stay as they are.

FillClubTable fills the five slot labels straight from ClubTableTexts, so an empty record just shows whatever text that gives. Now a forfeit can free a place, so an empty place needs a clear word. Rather than change ClubTableTexts, which lays out columns and widths, I will parse each line with ParseRecordLine and mark a slot free when the record parses and its empty flag is set. Those slots show Word(Msg::TourFree). Edge cases: the flag array only gets filled when the lines exist and FindClubFault finds nothing. If the club file is missing or broken, every slot stays not-free and the texts stay empty, as they are today. A line that fails to parse counts as not free. The flags are worked out for kClubRecords entries, but only five labels are set, the same as now.

The menu screen has no contextMenuEvent of its own. I will add one that emits a new signal, popupRequested, with the event's global position, and then accepts the event. The menu widget does not own the popup, so the main window has to connect that signal and open popup_ at that point. I need to check that the connection exists. The header needs the signal and the override, and the source file a QContextMenuEvent include.

Tests should pin down four things. With Japanese or Korean selected, the menu draws the English caption and emblem. A language that has its own pictures still uses them. A club file with an empty record shows the TourFree word in that slot while the other slots keep their text. A right click on the menu emits popupRequested with the click's global position.